Opening a help topic from the program's Help menu gives no useful feedback when the desktop has no program registered for web pages. The help files are installed, but nothing appears, or the user is told the help pages are not installed, which is wrong. A failure to show the page should be told apart from missing help. The user should then get a warning that says where the guide lives and that index.html there can be opened in a browser. This matters on minimal desktops and servers, where no browser is associated and users are otherwise left guessing.

Today DesktopShell::Open takes the text and hands remote URLs to QDesktopServices::openUrl. For a local path it opens the file if it exists. Otherwise it treats the part after the last '#' as a section and opens the page with that fragment if the part before it is a file. Its bool result is all OpenHelp has to go on. OpenHelp reports "The help pages are not installed." whenever that result is false. But QDesktopServices::openUrl on Linux mostly reports whether xdg-open could be launched, not whether anything could show the page. When xdg-open runs and finds no handler, the call may still return true, and the user sees nothing. The two failures, help missing and no viewer, end up mixed together.

I want a separate asynchronous entry, OpenPage(path, failed), that calls failed when the page cannot be shown. The path-to-URL logic, including the "page.html#section" form, moves into LocalUrl so that Open and OpenPage share it. Open keeps its behaviour and returns false when LocalUrl yields an empty URL. OpenPage runs xdg-open itself through a QProcess, which lets me see both FailedToStart and a non-zero or crashed exit. Either one counts as failure. The QProcess has no parent on purpose. xdg-open may wait on the browser it launched, and a parent's teardown at program exit would kill it and take the browser with it. The object deletes itself once it has finished or failed to start. Both error paths can fire for one run, so the callback sits in a shared std::function that is emptied on first use, and the warning shows only once. Output from xdg-open goes to the null device.

OpenHelp changes with this. It checks for help/index.html itself and warns "not installed" only when that file is missing. For any other failure it passes a lambda that names the folder and suggests opening index.html with a browser. That lambda captures this, so it relies on the main frame outliving the xdg-open run, which probably holds.

Tests should cover the following. LocalUrl returns an empty URL for a missing file and for a '#' at position 0. It keeps the fragment for an existing page. OpenPage calls failed exactly once when xdg-open is missing or exits non-zero, and never on a zero exit.